The point settings record used by the point tool and its settings dialog does not match the stored point defaults. Its fields have different names (comment, height) and unsigned types for pen, layer and code number. Every use has to pass through Assign/FromDefaults/ToDefaults wrappers, per-item accessor lambdas and casts back and forth. I want a single point settings type whose field names and signed types match what is stored and written to elements. It should be copied by plain assignment, and the code-number increment should work on signed values. The goal is simpler code with fewer conversion slips.

Today PointSettings carries its own field names (comment, height) and unsigned pen, layer and codeNumber. PointTool converts at every boundary. CreatePoint casts pen to int16_t when filling the element's hotspot and codeNumber to int32_t when filling the ElemDescriptor, then pushes into GlobalSettings.points through ToDefaults. PlaceByClicks pulls back with FromDefaults. PlaceFromHotspots casts element and record fields to unsigned. AdoptCopiedPoints round-trips through uint32_t just to call PointSettings::NextCodeNumber. The dialog's access table wraps member accessors in lambdas, and its Open copies through Assign.

I will make the record's fields the same as the defaults: text, value, signed pen and layer, and an int32_t codeNumber. Then copying is plain assignment, both in EditSettings and for GlobalSettings.points. The increment becomes a free NextPointCodeNumber on int32_t, and the dialog access table takes PointFields' getters and setters directly. One conversion is still needed: PointCodeRecord keeps an unsigned code, so the dialog's ReadAll and Init cast explicitly at that one spot. PlaceFromHotspots still narrows header.layer to int16_t. Other callers of the old accessors or field names probably exist and still need a look.

The test expectations follow the rename. The dialog tests check point.text and point.value. The code number is compared as a signed 707, and cancel keeps text unchanged. In the terrain input tests, NextPointCodeNumber(0) must return 1. The numbered-points test must still show 99998 then 99999 before the stored code number wraps to 0. The comment-only edit test must still show that an unflagged value of 999.0 never reaches the selected points, so flag handling stays intact after the rename.